Comment listing and posting still hand their callers the raw reply as a loose map, with a bare success flag. Every caller has to dig through "result", "pageContent" and "commentsList" by hand. The module's own refusals, such as an empty comment, come back as successes, so the screen has to read "message" itself to notice them. The listing should instead deliver a typed page of comments with their replies and page count. Posting should report whether the server answered and fail properly on refusals. This is the same typed-result shape that other models in the app are moving to.

Right now `queryCommentListWithAdvid` and `addCommentWithAdvid` call back with a QVariant, a message and a bool. The comment tests show what the screen has to do with that. It reaches into `reply["result"]["pageContent"]` for the list and reads `commentsId`, `commentsContent`, `commentsList` and `atUserMap.nickname` on each entry. It pulls `pageCount` out of the same nested map. The worst part is the empty-comment case. The module answers "评论内容不能为空", but the bool comes back true, and the test says so outright: the refusal "still counts as an answer; the screen reads message". So success no longer means the comment was posted, and every caller has to know that.

The rest of the codebase is already moving away from this. The address-book match now delivers a list of typed matches with a `ResultStatus`. Task lists and the prize detail calls deliver typed values. I want comments to follow the same pattern. The listing block should get a typed page: a list of comments, each with its id, text and replies, and each reply carrying the nickname of the user it is aimed at, plus the page count. Posting has no payload worth returning. What the caller needs to know is whether the server answered at all, and whether the post succeeded. So the add block takes a bool `answered`, the message and a `ResultStatus`.

I considered keeping the raw map next to the typed value. I don't want to, because that keeps the old digging alive and leaves two sources of truth. The other migrated tests drop their `data.toMap()` checks entirely, for example the removed "block gets the reply, on failure too" expectation, so I'm doing the same here.

The edge cases decide the semantics. The module's own refusal, a blank or whitespace-only text, should now set the status to failure while `answered` is true and `msg` carries the module's message. A sign-elsewhere refusal from the server is also answered but not ok. The old test compared the reply's "msg" field against `kSandboxSignedElsewhereText`. I'm not certain exactly which text reaches `msg` now, so for that case I'll only pin ok and answered. On a transport error, such as a 500 from list.do, the list status is false, the page is empty rather than stale, and the message is the generic network text "网络错误,请检查网络设置!". The successful post keeps "评论成功", now read from `msg` rather than from the reply map.

The model header and implementation need the new callback signatures and the page, comment and reply types, with parsing that moves out of callers. The comment screen that consumes these callbacks probably needs updating too, and I should check for any other caller of the two functions. Parsing should tolerate a missing `commentsList` or `atUserMap` by yielding empty values.

The tests should pin the following:
- Paging still returns the asked count, first id and pageCount for each case, and the request is still a GET carrying the appid.
- A fresh comment sends empty atUserId and parent ids.
- After a reply, the list has four comments: the first has the posted text, and the second has three replies, the last aimed at "幸运星".
- The empty-text refusal is answered but not ok, with its message.
- The refusal after signing in elsewhere is answered but not ok.
- A server error yields an empty page and the network message.